In the host simulation, records of the case's object table carry no handle to the host's own entity with the same id. Point masses need it to name their remote point's node, so remote masses cannot be written from a simulated case. Records matching an object-model object should hand that entity out.

Today the HostSim constructor builds the object model from the case's objects and coordinate systems, then registers components and installs the default model provider. Nothing ties a record in case_->objectTable to the object-model object with the same id. HostObjectRecord already carries hostLoad for load objects, but it has no slot for the host's entity itself. A point mass reaches its remote point's node through that entity (IHostEntityText), so the remote-mass writer has nothing to query. I'll add a hostObject ComPtr to HostObjectRecord and have ObjectTypeRecord copy it alongside hostLoad.

I want the link made where both sides meet, which is in the HostSim constructor. For each record whose id objects_->Contains, I set hostObject from CreateHostSimObject(objects_, id). This mirrors how a real host's table hands out its entities, rather than building entities lazily from feeder code. A case without an object table is skipped, and records with no matching object keep a null hostObject. This has to run before RegisterComponents and the provider are set up, since either might read the records. A remote-mass test should pin down that the masses come out with their deck nodes, and that a mass whose remote point has no deck node stops the writer with 25.